Turning page records into elements is slower than it needs to be on pages whose elements carry many attributes. Every attribute name is decoded to text, and every "data-" value too, even though matching only reads the values of a short fixed list of attributes and looks at other "data-" attributes by name alone. Only what matching actually uses should be converted. The rest should be skipped cheaply. The errors for badly typed names and values should stay the same.

Right now `attributes_of` walks the record's attribute dict and calls `text_of` on every name to get a `u32string`. Only then does it ask `reads_attribute` whether to keep the value. For names beginning with "data-" it also decodes a text value, or stores an empty string when the value is not text. Matching never reads those "data-" values, so that decoding is wasted work, and so is decoding names that end up dropped. My plan is to make the read names a single shared table, `READ_ATTRIBUTES`, next to `MATCH_ATTRIBUTES`, and have `reads_attribute` use it. In the binding I build a Python set of those names once and test each dict key against it with `PySet_Contains`, so no conversion happens. The "data-" prefix gets a `PyUnicode_Tailmatch` check against an interned string. Only names that are kept get converted through `read_text`, and "data-" entries always store an empty value. I update the `Element::attributes` comment to match.

Edge cases: a non-text name must still be rejected, so I check `PyUnicode_Check` first and call `wrong_type` with the same "an attribute name" description. I assume it raises, and that the error text matches what `text_of` gave before; that needs a look. A `PySet_Contains` failure becomes `nb::python_error`. "data-testid" is in the read set, so it keeps its value, and a None value is still skipped. I should confirm nothing downstream reads "data-" values. Tests should pin down these cases: read attributes keep their values, None is skipped, "data-foo" is kept with an empty value, and other names are dropped. They should also cover the errors for a non-text name and for a non-text read value.